When the live app quits, it gives no sign of how the session went. After a session I want one line saying how long the app ran and how many xruns the JACK server reported. That tells me whether the setup held up, without watching the server's own log.

Today LiveApp::run prints its start-up banner and then loops. When the loop ends, it saves settings, closes the JACK client and drops the window, and then returns the status without printing anything. The jack object has an xruns() count, but nothing reads it at the end. I need a start time. A monotonic clock (CLOCK_MONOTONIC through clock_gettime) suits this because wall-clock jumps must not skew the duration. I'll add a small helper that returns seconds as a double, and take a reading just before the main loop.

The xrun count has to be read before jack->close(). After closing, the client probably no longer holds a valid count. The message itself can wait until the window is gone, so it comes last, after the teardown order the comment describes. The message rounds the duration to whole seconds and gets the plural right, so a count of 1 prints "xrun" and anything else prints "xruns". There is little here to unit-test. A manual run should show the line on quit, with a plausible duration and a count that matches the server.